The `Crystal` struct still uses the cryptic member names `lattis` for the lattice data and `bascry` for the fractional site positions. Anyone reading the pair-sum, reciprocal-space, real-space and pair-list code has to look up what they mean. Rename both to plain descriptive names throughout the code base, with no change in numerical behaviour.

Today `Crystal` holds the cell vectors, reciprocal vectors, volume and lattice unit in a member called `lattis`. It holds the cell-coordinate positions in `bascry`. Both names are unclear abbreviations, and the header comments are the only thing that explains them. I am renaming them to `lattice` and `fractional_sites`. `lattice` matches the local variable name that callers already bind it to (`const CrystalLattice& lattice = crystal.lattis`). `fractional_sites` matches the type `FractionalSites`. I am not adding accessor functions or aliases on top of the struct. A plain rename keeps the aggregate layout as it is and avoids a transitional period with two names for one member.

Since this is a pure member rename, every access has to follow. In this file that means three places: the cell-offset sum in `end_of`, the lattice reference in `Collector::collect`, and the `lattice.unit` passed to `print_breakdown`. The reciprocal-space code, `gset`, `RealSpaceWalk`, `frcnst`, `pairvec` and the pair-list build/validate code need the same edit. I still need to grep for any other uses of `lattis` or `bascry`, including tests or I/O code, so the build doesn't break. Nothing numeric changes, so a successful compile plus the existing energy and gradient regression results matching bit for bit is the right check.